An INI file can hold the same key twice: in one section, with different letter case, in a section that appears twice, or before any section header. For example, a stale "Next" line left below the real one after merging two serial-number lists by hand. Reading and writing must both use the first copy and leave later copies untouched. Otherwise the serial-number list can read one value and advance another, and hand out a number twice.

The serial-number list keeps its counter as Next under the Tallowen section and relies on IniFile to read it and write it back. I need to check how IniFile's reader and writer each pick a line when a key occurs more than once. I suspect they may not pick the same one, for example the last copy on read and the first on write. Whichever it is, the rule has to be one rule for both. It should also hold for an in-memory object that has just written and for a fresh IniFile opened on the same path. I choose the first copy because the case I expect is a stale line below the real one, so the first copy is the live one. I do not refuse such files or clean out the later copies, because the file is the user's and its other lines, including the CRLF endings, must come back byte for byte.

The cases to cover are key matching that ignores letter case (NEXT then next), and a section named twice with another section between and the second header in other case ([Tallowen] then [tallowen]). Keys sitting before any header also count, read under the empty section name. A data-driven test should, for each case, read 91300, write 91301, and check that the file differs from the original only in that one value. It then reads 91301 back both from the same object and from a new one.